Each parsed speech index stores its entry groups, keyed by the base letters of each entry's key, as a hash map of strings to small vectors. Large indexes probably pay for many small allocations. Groups should be compact and built once. Exact lookups must still return the same first matching entry.

Today parseIndex pushes each entry number into byBase and byTolerantBase, which are unordered_maps from a base-letter string to a vector of numbers. Every distinct key therefore probably costs its own string and vector allocation. findExact does a find, checks for end, and walks the vector in insertion order. Since the groups never change after parsing, I want a dedicated type. It collects numbers while parsing, is sealed once by a finish step, and answers find with a range that may be empty. I prefer this to tuning the map with reserve, because the map layout is what costs memory. The empty range also removes the end() check in findExact.

finish has to run after the try/catch, so a truncated index with error set still gets usable groups. Inside each group, numbers must stay in ascending entry order. Otherwise findExact could take a later duplicate instead of the earliest one. Tests should cover these cases: duplicate base keys return the first qualifying entry; a missing key still reaches failAtUnreadableEntry; an empty index works; and an index cut short by a decode error is still searchable. Any other readers of byBase or byTolerantBase still need a look.